Several lines in the test sources run past the project's column limit and disagree with how the formatter would lay them out. Examples are the long `startSelf` call in the station test and the three-variable `ScopedEnv` declaration. Running the formatter over the tests should produce no changes, so that real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

In the station tests, two lines are too long. The first is the `startSelf` call in `AStationFromElsewhereIsNotUsed`, which passes the child variable, `W32_STATION=/tmp/someone-elses` and `ZA_TEST_STATION_OWNER`. The second is the declaration of the three `ScopedEnv` guards for `KX_ROOT`, `KX_SYSTEM` and `KX_WORKSTATION` in `TheClientEnvironmentNamesWorkstationTwelve`. The neighbouring test sources have the same problem. They contain long calls, one-line function bodies and initializer lists that the formatter lays out differently, aligning the lists in columns. Because of this, any later edit would pull in unrelated reflowing. So I'm running the formatter across all the test files together rather than hand-wrapping one file, which keeps the layout consistent with whatever the configuration decides.

Nothing semantic may move. The environment list keeps the same three strings in the same order. The `ScopedEnv` objects are still declared in one statement in the same order, so their construction and destruction order stays the same. I'll check that no string literal gets split and no argument gets reordered. There is no new behaviour to test. The existing tests should pass unchanged, and a second formatter run should produce nothing.